Fields that take a size in whole units of the lot's feet or meters only accept a bare number today. Typing a length with a unit, such as "25 m", "2500 cm" or "100'", should also work, the same way the length fields read it. An entry that does not make a whole number of the field's unit should be refused.

Right now a whole-unit field, one labelled with its unit, probably goes through CheckTypedNumber or ReadTypedNumber with some NumberKind. That means a count is read as a plain number and anything carrying a unit is refused. The length fields already parse entries like "25 m", "100'", "1200\"" and "100 0", so users reasonably expect the same here. I'll add CheckTypedWholeUnits, which takes the text and the unit's size in inches, and ReadTypedWholeUnits, which takes a QLineEdit. A bare number counts units. Any other entry is handed to the length parser and then divided by unitInches. The result has to be a whole count, stored in `whole`.

I'd rather reuse the length reading than write a second unit parser, so the two paths stay consistent. The rejection rules should match CheckTypedNumber: too long, over the limit, and -0 reading as 0. The division needs a tolerance so "2500 cm" gives exactly 25 m. The call sites for whole-unit fields will need switching over. Tests should check that "25" means 25 units, that "2500 cm" and "100'" convert, and that "2.5 m" is refused in a meters field.